Moving from one level to the next is slow. The memory set aside for a level's pictures is given back to the system as soon as a level ends without a retry, so every later level has to win its large bitmaps from the system again. The memory should stay across consecutive levels and go only when play leaves the levels. It should also be ready before the first menu.

Right now `jogarNivel` scopes the `NivelEmJogo` and then calls `FigurasNivel::liberar()` for any outcome other than `MotivoFim::REPETIR`. That drops the pictures, which is intended, but it also drops the memory that `FigurasNivel::prepararMemoria()` made ready in `jogarNiveis` while the menus ran. So only the first level gains from that preparation. I'll have `jogarNivel` just build the level and play the attempt. The single `liberar()` goes in `jogarNiveis`, after the level loop, so the next level's maps get built in the same memory. I'll also call `prepararMemoria()` in `executarJogo` before `init`, so the work overlaps with the window opening. The per-cycle call stays, because the previous cycle's `liberar` gave the memory back. The comment on `jogarNivel` should say the pictures and memory are kept until `liberar`.

A test should pin this down. After `prepararMemoria()`, make four full-size level bitmaps and clear them. Then check with `mallinfo2` that `arena + hblkhd` grows by less than 1 MB, against the 138 MB the bitmaps take. After that it should prepare again and call `liberar()` at once. This covers freeing while the preparing work, probably on its own thread, may still be touching the memory.